The headless render tool can save a scene but has no way to read one back. It always starts from the built-in start scene or from an empty bench. Users want to open a saved scene file, render it, and save it again. The re-saved file and the state dump should match the originals byte for byte, with compass needles exactly as they were recorded. A scene file that is unreadable, from a newer format version, cut short, or missing should stop the run with one clear error line and status 2, before any output file is written.

Today Render either calls PlaceStartScene or leaves the bench empty when options.Empty is set. Nothing can take a scene from disk. An --open option has to parse the file up front, and parse failures have to be reported before Render touches any output. I'll apply the parsed scene with ApplyScene in place of the start scene. One catch is needles. SetVector picks a random whole degree when the field is zero, and a saved needle may not yet have followed the field. So restoring through SetVector would not give back the same file. TCompass gets a RestoreNeedle that sets FVx and FVy bit for bit and rebuilds the needle cache, leaving the strength as SetVector set it.

Movement also needs care. If an opened scene was saved with movement on, running the first pass with it on would advance the scene before the batch. That would differ from what the interactive renderer does. So I turn movement off for the first RunPass and back on when the batch runs, as the renderer does for an opened scene.

The test should pin the round trip and the failures. A motor preset with a compass and filings is saved as a.ferrovane and a.json. Opening that with zero frames and saving again must reproduce both files exactly, and the state should report 5 filings. For a file claiming version 7, a file cut at 200 bytes, and a missing file, the run must exit with status 2. stderr must hold exactly one line that names the file, followed by ": ", plus the version, a line number, or "No such file". Neither f.bmp, s.json nor c.ferrovane may exist afterwards. That proves validation happens before anything is written.